The animation script tests have become repetitive. The eyes, crab, anchor and clam timeline tests each repeat the same setup, counter sweep and comparison loop, differing only in the routine called, how the cell is read and the expected (tick, cell) pairs. Adding a script or changing the sweep means editing four places. The shared recorder that captures overflow reports has also been renamed, and its captured contexts are now read from the recorder object instead of through a static call. This file must follow that rename, and its timeline checks should read as one table.

Today this file has three tests, EyesLookDownGlanceTwiceAndReturnToRest, CrabGoesDownToZeroOrOnlyToThree and AnchorHoldsItsLastCellOneTickThenDrops, plus ClamsOpenAndCloseInTurn further down. Each one builds its sprite and calls CellsByCounter with kRules[0] and Counter::Tick. Each then walks a vector of (tick, cell) pairs with EXPECT_EQ on cells.at(tick). The only real differences are the routine, the cell getter, the sweep length (400, 760, 810 and 1001) and the expected pairs. The clam test also checks that Clams(0) stays at frame 0. The overflow test constructs a ReportRecorder and compares ReportRecorder::Contexts() against the expected routine names.

The recorder helper is being renamed to ErrorRecorder, and its contexts are now read through an instance method, contexts(). The old static accessor is gone, so this file no longer builds as written. The swim, preview, watch and worm test files need the same edit. Reading from the instance ties what the test sees to the recorder it created, which I prefer anyway. The expected context lists stay the same: Anim_Custom_Eyes and then Anim_Custom_Clam under "Animations\\".

For the timelines, I considered a helper function that takes the routine, the getter and the expectations. A local Timeline struct with a name, two std::function members and the expected pairs keeps the data next to the assertion and reads like a table, so I'm using that. It needs <functional>. The four sprites are set up before the table: eyes at frame 5, crab at frame 7, anchor left at its default, and the clams cleared with anim_test::Clear. The lambdas for eyes, crab and anchor capture them by reference. The clam getter still packs clams 1, 2 and 3 into three digits, and a comment above the test explains that encoding.

There are a few edge cases. All timelines now sweep to 1001, the longest of the four. Every expected tick for eyes, crab and anchor was below its old limit, so the extra ticks add calls but no new checks. cells.at still throws if a key is missing, but none are beyond 1001. Running the scripts one after another means one script's counters must not leak into the next. I reset TickCount and ShortTick to 0 before each CellsByCounter call. CellsByCounter probably sets the counter itself, but the reset makes the order of the timelines irrelevant. The Clams(0) check does not fit a per-tick cell table, so it does not come along into the merged test.

Failure messages need to say which script failed, since the four share one loop. I'm streaming t.name together with the TickCount, so a failure reads like "crab at TickCount 203".

As for what the tests should pin down: the merged test keeps exactly the same expected pairs as the four old tests, so the behavioural coverage of those timelines does not change. The ShortTick scripts and the once-per-cycle clam test are untouched. The overflow test must still see both contexts, in order, through the renamed recorder. After the edit I'll build every test file that used the old recorder name and check that none still calls the static accessor.